The `make test` and `make demo` targets accept a JOBS value and pass it on as the parallel job count without checking it. A value like "-1" makes cmake build every target at once, and junk such as "abc", "0", "2 3" or "1.5" goes through unchecked. JOBS should be a positive whole number or empty. Anything else should be refused with a clear message before any command runs.

Today the Makefile probably forwards JOBS straight into the cmake build's -j flag. Given -j -1, cmake builds every target in parallel, and the other bad values fail late or confusingly. I want make to validate JOBS while it parses the Makefile. That way even `make -n` reports the problem and prints no cmake command. Checking inside the recipe's shell would be too late, because a dry run would still echo the cmake line. An empty JOBS has to stay accepted, since it probably means "use the default". Zero, negatives, non-digits, decimals and space-separated values are all rejected. The message reads `JOBS="<value>" is not a positive whole number`. Make's own failure status is 2, which is what a parse-time error produces.

The test runs `make -n -C` against the source tree, targeting `demo`, with each JOBS case, from a scratch directory. For accepted values it expects status 0. For rejected ones it expects status 2, the exact message on stderr, and no "cmake" on stdout, which shows nothing would have run. It needs QUILTRA_SOURCE_DIR defined and a non-Windows host.